Records with quoted cells that contain doubled quotes (for example "say ""hi""") always fall back to the slower byte-wise copying parse. That happens even when the whole record lies inside the current piece of input. For quote-heavy CSV this loses most of the fast path. Such records should be read on the fast path too, with only the affected cells copied and every other cell still returned as a view into the input. The cell values returned must stay exactly the same.

Right now a Record stores each cell as a begin/end offset pair relative to a single base_ pointer. base_ is either the input piece or bytes_. That rules out mixing, where one record has some cells sliced from the input and others copied. So read_in_place gives up whenever a quoted cell's closing quote is followed by another quote. It also gives up when that quote is followed by anything other than the delimiter, '\r' or '\n'. Any doubled quote sends the record to read_record.

I want to turn Span into a pointer plus size, so each cell points wherever its bytes live. The catch is bytes_ reallocating while cells already point into it. In read_in_place I plan to reserve n - i bytes up front. A record's unescaped cells can never exceed the rest of the piece, so bytes_ stays put.

The copying parse is different: it appends without any such bound. There end_field keeps only the running end offset in size with a null data pointer. A new copied() then turns those offsets into real slices once bytes_ is final. The read_record lambda should call that instead of setting base_.

On failure read_in_place has to clear bytes_ as well as spans_, so it calls r.clear(). The edge cases are a doubled quote right at the end of the piece and a quote with no closing quote. A closing quote followed by other text must still fall back.

Tests should cover:
- cells with doubled quotes, mixed with unquoted cells and plain quoted cells, all in one record
- empty quoted cells
- records that span a piece boundary
- reuse of one Record across reads